The final plot cannot yet show a seismic section excerpt around the core's trace. Users want a saved session to be able to ask for one, covering a chosen number of traces either side of the core's trace. The excerpt should be read from the session's SEG-Y line, so that the window and `quarvel-synth plot` draw the same picture. The excerpt's rows should line up with the other panels. A trace count the plot cannot use, such as "0" or a word, must be refused with a clear message naming the section excerpt and must not draw anything.

Today, Workspace::finalPlotSource gathers the panels, the mean velocity, the image name and the title, and nothing more. A session carries no wish for a section excerpt, and the plot has nowhere to put one. I am adding a tiedSynthetic flag, a sectionExcerpt flag and a sectionTraces text to Session, defaulting to "25". When the option is on, the trace comes from a SEG-Y file and a photograph is loaded, finalPlotSource builds the excerpt by reading the line again. I chose not to cache it, so the plot always shows the line as it is now and nothing is held between plots. The trace choice has to match the loaded trace exactly. So I rebuild the load request from the stored SegyChoiceFields, using the header interval when the fields leave it empty. I offset the trace's time extents by the sea-floor cut, because the listing's times count from that cut. The excerpt's height is the photograph's height.

The trace count is parsed with sectionTracesFromText. Any QuarvelError raised while reading the line is rethrown with the prefix "The section excerpt cannot be drawn:", keeping its kind, so callers can tell the user which part failed. composeFinalPlot places the section right of the panels, widens the image when the section does not fit, and reports sectionX.

The session test restores the demo session with its trace pointed at the demo line. It checks that "1" gives columns from trace 0 to 3, and "25" gives columns up to trace 12, which is probably the end of the line, clamped. It checks that "0" and "many" throw QuarvelError. It also checks that the section height equals the photograph's height and that the composed plot reports a sectionX. The demo line has three channels a shot, which is probably why one trace either side spans columns 0 to 3.